Starting the application pays to load the printing system's plugin (CUPS and its libraries), even when the user never prints. That slows startup for nothing. Printer setup should happen only when printing, preview or page setup is first used, and printing should work as it does today.

Today FramePrint holds `printer_` as a QPrinter member constructed with `QPrinter::HighResolution`, so the printer is built along with FramePrint. Making a QPrinter loads the print support plugin, which on Linux pulls in CUPS and its libraries. Startup has no use for that. The header's accessor hands out that member directly, and the command handlers, Choose, onPrint and onPreview all use `printer_` by name.

I'll hold the printer in a `std::unique_ptr<QPrinter>` and turn `printer()` into an out-of-line accessor that creates it on first call, still in HighResolution. Every former use of `printer_` goes through `printer()` instead, so the page setup dialog, the orientation set by Choose, the PDF no-printer check in onPrint, the print dialog and the preview all share one instance that persists between jobs. Settings the user picks therefore carry over as before. Callers outside this class that use `printer()` still need a look, since their first call now builds the object. A test should confirm that constructing FramePrint does not create a printer and that repeated calls to `printer()` return the same object.